The window's kept place, its geometry without the frame and whether it was maximised, is described twice: once by the settings class and once by the startup code that places the window on first opening. The two shapes should be one type. Restore and keep code should speak of a single idea, so the two cannot drift apart.

Today WindowSettings declares a nested Place struct holding a QRect geometry and a maximised flag. The startup header already has WindowPlace with the same two fields, which PlaceWindow returns. WindowLayout::PlaceAsKept takes the nested Place and TForm1::RestoreSettings uses it. I'll drop the nested struct and have the settings header include the startup header. The getter becomes a std::optional of WindowPlace. It can't keep the name WindowPlace, because a member function with that name would hide the type inside the class, so I'll rename it KeptWindowPlace. I'll move the "without the frame" note onto WindowPlace's geometry and give the struct a general comment. PlaceWindow keeps its own comment.

Callers need updating: RestoreSettings, the PlaceAsKept declaration and its definition. KeepSettings brace-initialises with normalGeometry() and isMaximized(), which still fits because the field order is unchanged. The stored keys and the validation are unchanged, so existing tests for the kept geometry should pass as they are. A test could confirm that a kept place round-trips through KeepWindowPlace and KeptWindowPlace.